The VM's dispatch loop has grown so large that GCC stops inlining into it, so hot stack and value operations cost more than they should. I want the loop to stay fast without changing behaviour: the same stack and call-depth limits, and the same error messages.

The VM header declares a fixed stack capped at kMaxStack and a frame vector capped at kMaxFrames. Right now the dispatch loop in the implementation holds everything inline: building lists and maps, index stores, closure creation, iteration snapshots and length. Because the loop is one huge function, GCC gives up inlining, and the tiny per-instruction helpers pay for that. I'm moving the bulky, rarer work into private out-of-line members: buildList, buildMap, storeIndex, makeClosure, iterationSnapshot and lengthOf. Four of them take the line they need for errors, and each works on the top of the stack, while the hot helpers are forced inline. I'm also documenting on the constants why the stack must never grow: open upvalues and the loop point into it.

Something to watch: with computed goto, no local that has a destructor may be live across NEXT(). Moving the bulky work out of line helps with that. Tests should pin down that "stack overflow" still fires on a push onto a full stack, and that "call stack overflow (too much recursion)" still fires at the frame past kMaxFrames. Runtime errors from the moved operations should still carry the instruction's line.